The sprite-drawing source has a few lines that run past the project's line-length limit, plus some stray double blank lines, so it does not pass a formatting check cleanly. It should be reformatted to match the house style, with no change to the rendered frames.

This file has two style issues. There is an extra blank line after the Eyes and Mouth enums, and another one after the kBodyH constant, before DrawArm. There is also an overlong statement in HokusFrames, where a Sparkle is appended to pose.sparkles with its position, size and colour all on one line. I'll remove the doubled blank lines. Then I'll wrap the Sparkle initializer after the position argument, aligning the size and colour with the opening brace. That is the continuation style the other wrapped calls in the project use, for example the cubicTo calls in DrawHeart.

This is purely whitespace, so the expression stays the same: the cosine and sine offsets, 6.0 - k * 0.5, and the colour chosen by s % 3. Nothing should render differently. The useful check is that the frame-comparison tooling probably reports identical strips before and after, and that the formatter leaves the file unchanged on a second run.